On the deposit slip, the count field sometimes holds a date instead of a number. When a user types a date there and tabs away, it stays as digits. A bank slip needs the date written out in Chinese capital numerals, in the zero-padding style the user has chosen, like the cheque date fields already do. Plain counts, empty text and impossible dates must stay as typed.

Today the form's eventFilter sends FocusOut to handlers for the date edits, the usage combos, CmbJzdType and CmbChkSkr. Nothing handles leaving EdtJzdNum, so whatever the user typed stays as it is. I'll add an EdtJzdNumExit handler and call it from the FocusOut branch when the edit is EdtJzdNum. It should only rewrite the text when it parses as a real date. It must follow the global DateDxType flag, which decides whether a month such as March gets a leading 零. It should probably reuse the conversion the cheque date edits already use, not build a second one. I'm not adding EdtJzdNum to dateEdits_, because those edits probably treat non-dates differently, and a count here is valid input.

The test should cover these cases. 2024-03-20 in both styles gives 叁月 or 零叁月. 2024-1-5, with no padding, should still give 零壹月零伍日. A bare "3" stays put. 2024-02-30 is an impossible date and must be left alone rather than rolled over. Empty text stays empty. No message box should appear. The test restores DateDxType afterwards.